The workspace interface still calls the desktop's application identifier a "bundle ID", a macOS term. On XDG desktops this value is the desktop file ID, without ".desktop". The misleading name appears on AppLocation, on the Workspace lookup and on AppActivator. Rename it everywhere so that the API and the tests say what the value actually is.

Today AppLocation carries a field called bundleID, yet its comment already says it holds the desktop file ID without ".desktop". Workspace declares applicationWithBundleID, and XdgWorkspace implements it by stripping a trailing ".desktop" before looking the id up in its index. AppActivator::activate takes a bundleID parameter, matches it against the running apps and then falls back to the lookup. Behaviour is fine; only the vocabulary is wrong. I'll rename the field to desktopId, the virtual to applicationWithDesktopId and the parameters to match. I am choosing a pure rename rather than adding an alias, because keeping both names would let the old term linger.

Because the virtual's name changes, every override has to follow or it stops compiling: XdgWorkspace, plus the test doubles FakeWorkspace, QuietDesktop and NoWorkspace. The "By identifier first" comment in AppActivator should say desktop id. In this XDG workspace test, the running-app match on "vendor-testapp", the check that "helper" is not listed and the lookup by "vendor-testapp.desktop" all switch to the new names. The suffix stripping stays as it is, and the assertions keep pinning down that behaviour.